If closing a storage's file throws during FreeStorage, the storage stays listed in the page manager. A later file system that happens to get the same address then finds that stale storage. A failed close should still fully free the storage, so that reopening the name starts afresh.

Right now FreeStorage clears FFirstModifiedPage. If the handle is valid it calls FFileSystem->CloseFile, and only after that does slot.reset(). When CloseFile throws, which a container can do when it cannot write its journal, the reset never runs. The TVlmStorage stays in its slot with its file system pointer and name. A later lookup keyed on that file system address can then match it, even though the file system is a different one. I could wrap the close in a try/catch and reset in the handler, but that is clumsier and makes it easy to swallow the exception. Instead I move the unique_ptr out of the slot into a local first and then close through it. The slot is empty before anything can throw, the exception still reaches the caller, and the storage object is destroyed as the stack unwinds.

A test needs a fault-injecting file system whose CloseFile closes the file and then throws. The test opens a client, makes the close throw, and expects Close to raise. It then opens the same name on the same file system again and checks that the page count is 2, which shows the storage was rebuilt from scratch.